The plain button reads its dialog-key and accelerator messages by casting raw WParam and LParam. It also works out Shift, Ctrl and Alt differently from the themed button. Both buttons should read what these messages carry by meaning and decide on modifiers the same way, so Enter, Escape and accelerators behave alike on each.

In TButton::WndProc, CM_DIALOGKEY builds its modifier flag by hand. It calls GetKeyState for Shift and Ctrl and tests bit 29 of LParam for Alt, then compares the raw WParam against VK_RETURN and VK_ESCAPE. CM_DIALOGCHAR casts WParam to unsigned for IsAccel. TTeButton already passes its key data through KeyDataToShiftState. So two buttons that should agree on when Enter or Escape clicks compute the same fact two ways. Whether KeyDataToShiftState reads the keyboard state the way the hand-built check does still needs a look. If it differs, the plain button's response to modified keys changes.

The CM_ message header is gaining named readers: CharCodeOf and KeyDataOf for key messages, FocusedControlOf for focus changes. I use those here, so the meaning of WParam and LParam lives in one place. I read the key once into a local rather than repeating the cast. The form's CM_DIALOGKEY and TTeButton move to the same readers. A test should send CM_DIALOGKEY with Return to a default button and with Escape to a cancel button, and check that a click happens and Result is 1. With Shift, Ctrl or Alt held, no click should happen. An accelerator char should focus and click the button.